When a new office base is set up, it ships with a standard text profile full of sample text blocks. Those samples come from the demo data, and a real office should not start out with them. An office's own base should begin with no standard text profile at all. The demo folder, and the tools that build one, should still get the sample "Haftpflicht" profile with its nine text blocks, so the demo keeps producing full reports.

Today CreateDatabaseFolder fills the main database by running every script under the seed/main resource folder in name order. That makes the sample text profile part of every new base, so an office base and the demo base start out identical. The cause is that fillDatabase has only one set of seed scripts and no way to tell a demo folder from a real one.

I don't want a cleanup step that deletes the profile after seeding. I'd rather split the seeds: the sample rows go into their own seed/demo folder, the folder lookup becomes seedScripts(folder), and seedDemoRows runs the demo set only when the caller asks. CreateDatabaseFolder gets a SeedRows parameter (Standard or Demo). zav-setup gets a --demo switch that run.sh's demo folder can use, and the demo-building tool passes SeedRows::Demo. The report document tests probably need their fixture to see the full profile too. The filled report then gains marker tables for blocks 4 to 9, which probably needs a look in that fixture.

The test should create two folders in one base directory, "Filiale" with the defaults and "Demo" with year 2026 and SeedRows::Demo. It then lists the standard profiles with their active blocks in rowid order. The office folder must have no standard profile at all, not just an empty one. The demo must have exactly Haftpflicht with Textbaustein1 through Textbaustein9 and their descriptions, in that order.